Under a compositing manager, every stack change makes the coverage check ask the server again about each window above ours: its opacity, the windows inside it, and its shape. It also ends each reading with a full round trip. Dragging a window around produces a stream of such changes, and each one costs all of this work again. Covered windows are also frozen outright, yet a compositor can still show them through the windows above with translucency of its own that no property reveals. A window that is only covered should still be redrawn now and then, and the check should ask the server only what has actually changed.

Today `seen()` returns a bool. Whenever `stack_changed`, `state_changed` or `chain_changed` is set, it opens a `gone_windows_ignored` trap and recomputes through `stack_hides()`. For every window above our top-level, `covers()` calls `translucent()`, which reads the opacity property, walks `children_of()` and selects input on each inner window. Where the shape extension exists, it then calls `XShapeQueryExtents` and possibly `XShapeGetRectangles`. Nothing is kept between readings. A `ConfigureNotify` for some unrelated window sets `stack_changed`, so all of this repeats. The trap's destructor also always calls `XSync`.

The fix is to remember, for each child of the root, what it hides. I will add `answer_known`, `opaque` and `whole` to `child`, plus `opaque_part`, and store the one-rectangle shape relative to the window's outer corner rather than in screen coordinates. Then a pure move leaves the answer valid. `covers()` only rebuilds the screen rectangle from `known.outer` and asks the server, through a new `ask_what_it_hides`, only when the answer is unknown. In `ConfigureNotify` I compare widths, heights and `border_width` with the stored ones and forget the answer only when one of them differs. Re-asking on every configure would be simpler, but it would keep exactly the cost I am trying to remove.

The harder part is choosing which events invalidate an answer. An opacity `PropertyNotify` or a shape event on the child itself is easy. The opacity that counts for a frame often sits on its client, a window one or more levels inside. So `translucent` takes the top window and records `inner_owner[inner] = top` for each inner window it selects on, and `forget_answer` resolves an inner window to its owner. `ask_what_it_hides` clears stale `inner_owner` entries for that child before asking again. A destroyed child must drop those entries too, so `DestroyNotify` and the reparent path go through a new `drop_child`. `MapNotify` forgets the answer, because a frame is mapped once a possibly new client sits inside it. `ReparentNotify` forgets both the window and its new parent. A `WM_STATE` change on a window outside our chain forgets that window's answer. A `_NET_WM_STATE` change there still does not touch the stack, as before.

The unconditional `XSync` exists only for replyless requests: `XSelectInput`, `XShapeSelectInput` and `add_events`. Requests with replies have already delivered their errors. I will set `unchecked_requests` wherever a replyless request is sent and pass it by reference to the trap, which syncs and clears the flag only when it is set. I will also split the server reading out into `read_server()` so that `sight()` stays short.

For the frozen window, a bool cannot tell "minimised, unmapped or off-screen" apart from "covered, according to properties". I will return `window_sight` with `seen`, `hidden` and `stacked_under`. `stack_sight()` maps unmapped and off-screen cases to `hidden` and the cover tests to `stacked_under`. `surface_sight()` returns `hidden` when the surface is unmapped, fully obscured or on a powered-off display. The run loop then treats `stacked_under` as seen about once a second, tracked with `drawn_stacked_under`, so that compositor-made translucency does not leave a stale picture.

Tests should pin down the following. A move of a covering window does not re-query it, while a resize or border change does. An opacity change on a client inside a frame re-asks the frame. Destroying a frame leaves no `inner_owner` entries behind. Mapping a frame re-asks it. A shaped cover keeps its correct screen position after a move. `XSync` happens only after replyless requests. Finally, a stacked-under window is reported separately from a hidden one and redrawn on the one-second period.